GrindelvosketMFX carries hand-written boilerplate that other plugins probably also need. There is a custom COM factory that news up a drummer, maps allocation failure to E_OUTOFMEMORY and does the AddRef/QueryInterface/Release dance. The drum-map and note-name-set handlers each track with a `self` flag whether the calling drummer was among its requesters, so that it always gets updated exactly once. This should be cut down to a declarative form that keeps the same behaviour, so it is shorter and less error-prone.

Today drumMapChanged walks requesters() with forEach. Every other drummer gets this drumMap() copied in, each visited drummer calls Grindelvosket::drumMapChanged, and a `self` flag records whether `this` was visited. If it was not, the base handler runs on `this` afterwards. selectNoteNameSet repeats the same pattern. I want to express "visit all requesters, and also `this` if it is not already among them" as a single forEachWith(this, ...) call on the requester collection. The bodies then shrink to the per-drummer action. I still need to check that forEachWith exists or add it, that it visits `this` exactly once whether or not `this` is a requester, and ideally that it keeps the same ordering. In drumMapChanged the `other != this` guard must stay so the map is not self-assigned. I am choosing this over keeping the flag in each caller because the flag logic is easy to get wrong, for example by double-notifying `this`.

The Factory::createObject body is the generic create-then-query sequence. So I am replacing the class with com::FactoryOf<GrindelvosketMFX> and deleting the out-of-line definition. I still need to confirm that FactoryOf keeps the E_OUTOFMEMORY mapping and the refusal of aggregation that the header comment promises. Tests should check that `this` is notified once both when it is in requesters() and when it is not, that the other drummers receive the map, and that creation through the factory still returns the right interface or error.